When a host calls the processor with single-precision buffers, each render call converts every connected input channel from float to double before processing. Afterwards it converts every output channel from double back to float. Both conversions run one sample at a time in a plain loop. Across many channels and large blocks this overhead is noticeable next to the actual processing. The conversion should cost little relative to the DSP, and the converted samples must stay exactly the same as they are now, including the zero-fill and the silent-channel behaviour.

Today AttachHostBuffers points each input slot at its scratch buffer. If the host supplied a buffer, it widens that buffer into scratch with a per-sample static_cast<double> loop over the clamped frame count, and otherwise it fills scratch with 0.0. ConvertOutputs walks the connected slots that have a host output. It narrows the double data into the host's float buffer with the same kind of per-sample loop over nFrames, then writes 0.0f into the frames from nFrames up to nHostFrames. These two loops do all of the float/double conversion on this path. I want them to vectorise reliably rather than hoping the optimiser handles a generic loop.

I'll add two file-local helpers in an anonymous namespace, WidenSamples and NarrowSamples. Each converts four samples per iteration, which maps well onto vector conversion instructions, and then finishes the remainder with a scalar tail loop. I'm choosing a manual four-wide unroll over intrinsics because it stays portable and leaves instruction selection to the compiler, and because the float-to-double and double-to-float conversions give exactly the same results as before. I'm choosing it over std::transform because I want the unrolled shape to be explicit. The call sites only swap the loop for the helper. The null-buffer fill and the trailing zero-fill do not change.

Edge cases are the counts: n or nFrames of zero, counts below four, and counts that are not multiples of four. In each of these the tail loop must cover what the unrolled loop leaves. The helpers take int, matching the existing counts. A test should compare the output against a scalar reference at lengths 0 through 9 plus a large odd length, checking both directions and confirming the tail frames past nFrames still come out as zero.